The window's control host is moving away from looking controls up by name and will hand them out by their table index instead. The keyboard-focus test still asks the window for a control by its name. It has to keep finding the parked buttons and naming every control it sees, without that name lookup.

The focus test builds a map from widget to name by calling `window->findControl(name.toStdString())` for each name in `controlNames()`. Later it fetches BTN_Normal, BTN_Dotted and BTN_Tresillos with `findControl` so it can enable them temporarily. `ControlHost` is dropping `findControl` and the typed `control<T>()`. It now keeps a vector of widgets in table order, reached through `controls()` and the protected `controlAt<T>(index)`. A test has no table indices, so it needs another way to reach a control by name.

I'm adding a small test-only helper, `controlNamed`, to the shared GUI test support header. It scans `host->controls()` for a matching `objectName()` and returns nullptr when nothing matches. That keeps the test's existing `ASSERT_NE(button, nullptr)` meaningful. The name map still works because `createControls` still calls `setObjectName` from the row name. The golden-layout test needs the same switch. A linear scan is fine at test scale. The tests should still fail clearly when a named button is missing.